When a cached font meets a character it has not drawn before, the D3D9 layer re-sends the whole cache texture to the GL side. This happens once for every new character, so drawing a line of twenty fresh glyphs re-sends a large texture twenty times. Text that brings in many new characters is slow because of it. Each new character should send only its own cell, or a little more. I also need a test that counts the texels uploaded, so this cost does not creep back.

The font cache draws each new glyph into the cache texture's system-memory copy and then brings it to the device, probably through LockRect/UnlockRect or UpdateTexture. Surface currently tracks only a memory_newer_ flag. Whenever that flag is set, UploadIfStale sends every row. For block formats, UnlockRect also sends everything. So any earlier copy into memory turns the next upload into a full-texture upload. I plan to replace the flag with a written_ rectangle. UnlockRect will grow it by the locked rect, and Upload will send only that area. I prefer a bounding rectangle over a list of dirty rects because it is simple, and a cell or two per glyph keeps it tight. For block formats the rect has to grow to whole block rows at full width, because GL 3.3 cannot skip part of a row of blocks. A system-memory texture with no GL texture has to start fully written, so that its first UpdateTexture copies everything. UpdateTexture probably needs to read and clear the source's written rect as well.

To measure this, the control layer needs a counter of uploaded texels, and the D3D9 control header gets a getter for tests. Each upload path then calls CountUploadedTexels.

The test creates a font with type 0 and a font with type 3. The type 3 font is an edge style, so each glyph uses two boxes. A first draw makes the cache and uploads it whole, and that upload is left out of the count. Then twenty unseen double-byte characters are drawn. The test asserts the upload is at least 16 texels per character, so nothing silently skips uploading. It also asserts an upper bound of characters × boxes × (cellWidth+1)², which a full-cache upload per character would exceed.